When the SMC's driver restarts or hangs, the daemon's connection to it goes dead: every control-key call fails from then on, and nothing ever opens the connection again, so charging control stays broken until the daemon is restarted. Likewise, when the battery registry stops answering, a reading quietly reports a Mac with no battery. The daemon should recover a lost SMC connection by itself, retrying at a modest pace rather than hammering a hung driver. It should also report an unresponsive registry as a failure, not as a missing battery, so that callers do not act on false state.

Today the controller holds a const pointer to SMCKit, and SMCKit opens its user client once in the constructor and never touches it again. When a call comes back kIOReturnNotResponding or kIOReturnNotOpen, the error goes up like any firmware refusal, and the next call fails the same way. On the registry side, registryProperties folds every failure into a null result, and readSnapshot treats null as "no battery installed". A hung IOKit therefore looks exactly like a desktop Mac, and the daemon might drop its charging limits because of that.

SMCKit is gaining needsReopening() and reopen(). Its check() will mark the connection lost when either not-responding code comes back. The controller has to call these, so its smc member and constructor parameter lose their const. I am adding reopenLostConnection(). If nothing is lost, it resets the back-off and returns false. Otherwise it retries at most once per back-off window. The window starts at firstReopenBackOff (500 ms) and doubles up to longestReopenBackOff (8000 ms), done with std::clamp on twice the previous value, so the first attempt comes out at the floor. After a successful reopen it calls refreshCapabilities, because the probe results may no longer hold, and it returns true so the caller knows its picture of the hardware may be stale. I could put the retry inside SMCKit and reopen on every failed call. That would retry a hung driver as fast as callers hit it, and it would hide from the controller the fact that its state needs re-probing. An explicit, throttled call from the state queue seems better. One edge case: the first call after a loss skips the wait, because reopenBackOff is zero. A success does not reset the back-off right away; the reset happens on the next call that finds nothing to reopen.

For the registry, registryProperties takes an optional out-parameter for the kern_return_t. A null service reports kIOReturnNotFound, which keeps the no-battery path. readSnapshot throws HardwareError::commandFailed only for kIOReturnNotResponding. Other failures still count as no battery, and I am keeping that choice narrow on purpose. The header comment has to stop claiming that reads never fail. The error describer should phrase a not-responding SMC error as "no answer" rather than as a refusal by the firmware.

The test fake gets failingRead and connectionLost. Its reopenLostConnection records "reopen" only when the connection was lost and reads are working again. Tests should pin down three things. A read that fails must surface as an error, not as noBattery. A lost connection must lead to exactly one reopen followed by a re-probe, and the caller must treat its cached state as stale. While reads still fail, no reopen should happen. The doubling and the cap would need a clock seam to test; the daemon's call site still needs a look for that.